When rows arrive in the result list, the column auto-fit measures the text of every cell in the fitted rows, one by one, including identical values. Result columns repeat a lot (states, dates, places), so the fitting does much more text measurement than it needs to. Opening large result sets should fit the columns to the same widths as today, only faster.

Today ResultList::RowsAdded walks the rows from first up to last, stopping before kFittedRows. For every column of each of those rows it calls metrics.horizontalAdvance on m_model->ItemText, adds the focus-frame margin, and caps the result at widest. Font measurement is the costly step, and most cells in a column carry only a handful of distinct strings, so the same text gets measured again and again. I will keep a QHash from text to advance that lives only for the duration of one call. A small lambda looks the text up and measures it only on a miss. Empty text returns 0 directly, which matches what horizontalAdvance returns for an empty string.

The cache is local, not a member, so it can never hold widths from an old font after a font change. The margin and the widest cap are still applied outside the cached value, so the widths come out the same. A test should check that the fitted widths match measuring every cell, including empty and repeated cells.